In a player duel, the own general's fall goes to the server only when the client has finished telling the turn, even when fleeing can no longer change it. The opponent and the server wait on a narration that decides nothing. A fall that is final should go out as soon as the turn is settled. A lord carried off should report at once what that costs him. Nothing should be sent twice at the end of the telling. A general who can still flee, and any task battle, should behave as before.

Today, in a field duel against a player, the own general's fall seems to be reported only once the turn's staging reaches its last step. The lose-duel test shows this: a fall counts only after the client's own report, and that report is tied to the end of the staging. So whether the general was killed, taken alive or carried off, the server hears nothing until the whole turn has been narrated. Yet in most of these cases the player has no move left that could change the result.

The fix is to send the fall right after SettleTurn whenever flight can no longer change it. I do not want to move the whole report earlier, because a general who was hit but is still unhurt (status 0 in the test) may still flee. His outcome is open until the staging ends, so he keeps the old path. The cases that go out at once are these: killed, shown as negative hp and the message ending in -10; taken alive against an enemy with prestige, ending in 10; the badly hit general who goes over, status 1, also ending in 10; and a lord carried off (category 1, status 5), ending in 0. The carried-off lord also sends a DuelResultReport right away, built with the own id, the general 10 and the score of 800. For him the cost is fixed the moment he is carried off, so that report can go with the fall.

Sending early must not change anything local. Gold has to stay at 4769, the list mode stays TurnRunning while the answer is awaited, and the end of the staging must then send nothing more for these cases. Task battles are the other edge. There a fallen general is lost at once by the client itself, so nothing goes to the server. The loss still only counts at BeginNextTurn, so losses must read 0 right after the settle.

Other parts have to follow. The server's answer can now arrive mid-staging, so the defeat it confirms must wait for the staging's end before it counts or switches the list. Likewise, the opponent's fall report can come while this client is still telling the turn. Carrying the lord off is easier to share as a small helper, and clamping gold to zero as well. A captive reported after the own defeat has to join once, and only from the matching report.

The new TurnBegin test walks through each case and checks both what is sent at once and what is sent at the staging's end. It also checks the list mode and that gold is untouched. The task-battle test gains the early check that nothing is sent and losses are still zero.